Several gauges each carry their own small copy of the same token-reading boilerplate: build a module variable for a token, look it up, then cast the raw value to an unsigned integer or read it as a double. The radio-frequency decoding file has one such private helper, and the HSI, ADI and RMI gauges have others. I want every gauge and decoder to read tokens through a single shared helper, so there is one definition of how a host value is read and the gauges stay small and consistent.

In this file an anonymous-namespace helper, read_unsigned, builds a ModuleVar with module_var(token), calls lookup_var, and returns var.value.i32 cast to uint32_t. Every decoder goes through it: decode_com_whole_mhz, decode_nav_whole_mhz, decode_bcd_fraction, decode_bcd_code, and the two ADF functions that read the adf_whole_digits (0x10) and adf_extended (0x12) tokens. The HSI and ADI gauges define the same three lines as read_u32, and the RMI needle does it inline for the station flags. That is the duplication I am removing.

The shared replacement is read_token_u32(token). Its body does what read_unsigned does now, so I can delete the local helper and call the shared one in each place. All the arithmetic stays exactly as it is: the 0x3000, 0x2000 and 0x1000 thresholds, the BCD nibble math, the 256 test on the extended ADF value, and the tenths correction. The anonymous namespace still holds the two ADF token constants, so it stays. Because the cast stays uint32_t, values with the top bit set keep behaving the same in the >= comparisons. I am not adding a variant of the helper that returns a double for these decoders. Each one works on integer bit fields, so the unsigned read is the right form.

Other things have to move with this. The shared helper needs a header that this file and the gauges include. The gauges also drop their private read and set_hidden copies in favour of read_token and set_hidden, which they will get through common/element_text.h. I still need to check that no other translation unit defines a conflicting read_token_u32. A test should feed known raw values to each decoder and confirm the results match what they are now. Useful inputs are a COM value just at 0x3000 and one just below it, a NAV value at 0x1000, a BCD code such as 0x1234, and ADF extended values of 255 and 256.